Horizontally mirroring an image row costs noticeably more than a plain memcpy of the same picture, and mirroring big pictures shows up as slow. The row reversal should run at roughly memcpy speed on large images, with output unchanged.

Right now ReverseRow walks the output forward and reads the input backward through a pointer to the last source pixel, so out[i] = last[-i]. The compiler vectorizes it into shuffles, once for AVX2 and once for the rest via QUORREL_VECTOR_CLONES. But the backward stream is on the read side, and on big rows that is probably what keeps it well above a memcpy. I'm flipping the direction: read in forward and store backward through a pointer to the last output pixel. The mapping is the same, so every caller keeps its contract. The comment will record the cost each way in memcpys of a big picture, so the choice is not undone later. I'm keeping the plain loop rather than hand-written intrinsics, because the clones already give per-ISA code.

Edge cases stay as they were. For width 0 the loop body never runs. __restrict still holds because in and out must not overlap, so in-place mirroring is still not allowed. A test should compare against a scalar reference for width 1, odd widths, widths just below and above the vector lane count, and a large row, on both clone paths if possible.